The instruction translators have to call `.c_str()` on every register operand before passing it to the printf-style `emit`, and they build other lines by concatenating strings. This is noisy and easy to get wrong. Passing a register operand straight into `emit` should just work, so the compare, arithmetic, quantized and load/store translators read cleanly.

Today `IntOperands` hands out register names that the compare translators turn into `const char*` with `c_str()` before they go into `e.emit(...)` with `%s`. In `translate_int_compare_immediate` I cache `o.rA.c_str()` in a local `a`. In `translate_int_compare_x`, `cmp` and `cmpl` call `c_str()` inline on `rA` and `rB`. Elsewhere the code builds lines with `emit_line(o.rD + " = " + ...)`. The operands are moving to a `Reg` value that `emit` formats directly for `%s`, so every `c_str()` call has to go. The same goes for the alternative of keeping `const char*` locals. In this file I hold `const Reg a = o.rA` and pass `o.rA` and `o.rB` as they are.

I am keeping the existing format strings and the `%u`/`uimm`/`crfd` arguments exactly as they are, so the generated C must not change. The same change has to be applied in the arithmetic, quantized and load/store translators, and any leftover `c_str()` on an operand would then probably stop compiling. A test should check that the emitted text for `cmp`, `cmpl` and `cmpli` (for example the `cr_set_cmp(...)` line with a given crfd and register) matches byte for byte what the translators produced before.